The document window loses or changes content without warning in several ways. Saving over an RTF file that holds a footnote, header, picture or similar content drops that content and does not ask first. Opening a file that cannot be read gives no clear message. The window's display margins end up saved as paragraph indents. UTF‑16 text may not come back byte for byte. Replace loses the formatting of the text it replaces. Replace All on many hits should replace each hit once and undo in a single step. A document must come back from a save as the user had it.

Today `CRtfView::ApplyDocumentMargins` hands the margin settings to `Reader().AsetaRtfMarginaalit()`, and it seems to put them on the paragraphs themselves. Because `Content()` is built from the text document, those margins then come out as indents when the file is saved. The fix is to put the left and right margins on the root frame of the `QTextDocument`. That frame is the page around the text, so the paragraphs keep the indents the file gave them. I cap each value at its max setting, clamp it at zero, and convert twips to pixels with the screen DPI. The test sets a left margin of 1440 twips and a right margin of 720. It opens a file whose second paragraph has `\li567\fi-283` and checks that the root frame's left margin equals 1440 twips at the view's DPI. After a save, the first paragraph should have a default `ParaFormat`, and the second should have left indent 567, first indent −283 and right indent 0. Opening the file must not mark it modified.

The footnote question needs the test prompts to give answers other than Yes. `DocumentPrompts::MessageBox` always returns Yes. I give it a queue of answers and keep Yes as the fallback once the queue runs out, so older tests behave as before. The document side needs a way to tell whether the file on disk holds content the reader left out; the doc-level tests cover that per kind. Before writing over such a file, the window asks the question in `Lang(60430)`. Cancel writes nothing, opens no save dialog, creates no copy and keeps the modified flag. No saves anyway: the file then parses to exactly `view->Content()`, the footnote text is gone, and a second save does not ask again. Yes goes to Save As: the original stays byte for byte, the copy holds "Uusi. Kirje", and the document's path becomes the copy. Save As onto the very same file has to ask as well, and Cancel there must leave it untouched.

A document that cannot be opened should produce one message box, `LangText(60431, {missing})`. It must carry the file name and must not leave a document registered. I check `env.documents->Documents()` is empty.

For UTF‑16, I take little-endian bytes with a mark, a form feed, an ä and a CRLF. The view should show `1.\f2ä\n`, and saving should write the identical bytes. The form feed and the line ending are the edge cases most likely to be changed along the way. The doc tests also stop adding a BOM to UTF‑8 text that had none, which is related but lives elsewhere.

Replace has to keep the character format of the text it replaces. The source has bold "kissa", italic "kissa" and plain "kissa", plus an indented paragraph that starts with bold "kissa". Find Next followed by Replace leaves the next hit selected. Replace All then speaks "Korvattiin 3 kertaa.". The paragraph runs must show bold and italic "koira" in place, and the plain tail stays one unbolded run. The indent of 567 has to survive too.

Replace All on many hits is where a naive loop goes wrong. When the replacement contains the search text ("kissa" becomes "kissakoira"), searching again from the start of each replacement would hit it twice. Each hit also probably becomes its own undo step. So with 20000 hits I expect every "kissa " to become "kissakoira " exactly once, the count to be spoken, and the cursor to end one before the end of the text. A single `undo()` must restore the original text.